Opening a table can currently be repeated by a client retry and produce a second session for the same request, because the open has no request key the way checkouts and stock movements do. Every table open should carry a client-supplied idempotency key so a retried open is recognised and not recorded twice. The change-notification tests and the load helper that open tables need to keep working once the key is required.

Today the notification test builds its "a table opened" insert into room_sessions with only room_id, table_number and opened_counter, and the "rolled back" row reuses that same statement. The load helper in another file does the same inside inTransaction, while closing sessions already carries a checkout_key. Once opening a session requires an open key, probably NOT NULL and unique like the other keys, those inserts fail. I will add open_key to the opening insert ('open-7') and have the load helper pass its per-iteration key so each open stays distinct.

The "rolled back" case needs its own statement. If it kept reusing the committed row's values, it would probably hit the uniqueness of open-7 left by the first case and roll back because of that conflict, not because the transaction is abandoned. Giving it table 8 and 'open-8' keeps it a clean test of the rule that nothing is announced when committed is false.

The "another table" row must write to a table the notifier does not announce. I will point it at room_settings, which I expect is the settings table the schema uses now; that still needs checking. Its cleanup should delete only the row it wrote (name = 'x') rather than clearing the whole table, so other settings survive. The test should still show that each listed table is announced exactly once on commit, and that nothing is announced on rollback or for an unwatched table.